The budget listing from the command line carries no window title, so an exported workbook gets a title that doesn't match what the desktop budget page shows. Income and expense budget listings should be titled exactly like their pages in the application.

Today ListBudgets returns the table built from BuildBudgetTable straight into the document, leaving the table's window title empty. The workbook writer is moving to take its title from the document's window output, so a table without a title loses the page name the GUI shows. The desktop budget window gets that name from PageTitle on its page number. Until now the page numbers lived as private constants inside that window's file, so the CLI could not reach them.

I set table.window.title to PageTitle of kIncomeBudgetPage when the category is kBudgetIncome, and to PageTitle of kExpenseBudgetPage otherwise. This reuses the same lookup the window uses rather than copying the string. That means the page constants have to move into the shared ledger model header, next to kBudgetIncome and kBudgetExpense, and this file needs to include core/ledger_model.h. The window's own code switches to the shared names. A test should check that listing income budgets gives the income page title and listing expense budgets gives the expense one, with and without the compare option.